The CLI's `card --help` text only mentions `--scale` without saying which values it accepts. It should state them as `--scale 1|2`, and it must print with status 0 even when no display is usable. Also, a card request for a name that does not match anyone should no longer be reported as bad usage with status 2.

Right now cliCardIsTwiceAsLargeAtScale2 treats three argument lists as bad input that must exit with status 2 and a non-empty error. One of them is `--out one 无名氏`, a well-formed invocation whose only problem is an unknown name. Once the CLI stops treating an unknown name as a usage error, that case no longer belongs in this loop. I am not deciding its new exit status here; its expected outcome still needs a look and probably a test of its own. The other two cases, a missing `--out` and an invalid `--scale 3`, stay as usage errors.

In cliStaysDisplayFreeExceptForCard, the help check is a separate call outside the loop that runs with the normal environment. So it never shows that help works under brokenDisplay, and it only looks for the bare `--scale` token. I move the check into the loop. When the args are exactly `card --help`, I require the output to contain `--scale 1|2`, so the test pins both the documented values and the display-free help path. The help text in the CLI has to change to match.